The main window is gaining a live sheet beside the design. It redraws the printed sheet as the user edits, for example while typing a title. Nothing measures what that redraw costs. Typing can lag without anyone noticing, in the upright face or in the vertical one, and a plain repaint with nothing changed might not be as cheap as it should be. We want benchmarks next to the existing window-start ones that time the live sheet's redraw in a full-HD window. They should cover a change in each face and a paint with nothing changed, and report which face and what sheet size was measured.

The benchmark file currently times window start (BM_PobeloWindowStart) and a whole program start. Nothing in it exercises the live sheet that MainWindow now puts beside the design through a LiveSheetPane. Each change in the model makes that sheet compose the content and its check, draw onto its picture through the printers, and paint. That is work done on every keystroke, so it deserves its own measurement.

I'll write a question file into a QTemporaryDir. The content comes from the shared bench data helper, with the font name passed as either "@IPAexMincho" for vertical or "ＭＳ 明朝" for upright. If the file can't be written I'll use SkipWithError rather than measure an empty window.

The window is set up the way a user would leave it. The services are parented to it, it is resized to 1920×1080 and shown, the file is opened, two headings are chosen, a check is set, and pending events are processed. I'll then reach the LiveSheet through window.liveSheet()->sheet(), so that window needs to expose it; that accessor still needs a look.

Inside the loop, a change means setText3 with a title that grows by one "の" at a time and resets to "漢字" once it reaches eight characters. This way each iteration really is a new title and the strings stay bounded. I then call repaint() synchronously rather than update(), so the paint happens inside the timed region. DoNotOptimize on the picture's bits stops the draw from being treated as dead.

The cases are upright with a change, vertical with a change, and upright with no change, which only shows the already-drawn picture. A vertical case with no change would add nothing. The label names the face and the sheet's pixel size, because the pane takes whatever width the window leaves after the fixed design area, and the timings only mean something alongside that size.

Correctness belongs elsewhere. The model test shownIsWhatPrints checks that what is shown is the print job. Here I only need the benchmark to run, skip cleanly when the file fails, and build against the livesheet header.